The write_all tests are six near-identical functions. Each builds a FakeSerialIo, scripts its writes and sometimes its waits, calls write_all on the same line and checks a different subset of the outcome. Reading them means comparing six bodies to see what actually differs, and the checks are uneven. The failure cases never check which bytes reached the port, and some cases don't check the byte count or the number of waits. I want each scenario kept as a short named entry, with every entry checked the same way, including exactly what was delivered, so that a partial-failure regression cannot slip through.

Today each WriteAll test repeats the same scaffolding: a fresh FakeSerialIo, a scripted deque of write results, sometimes a waits script, a call to write_all on kLine with a 1000 ms limit, and then assertions. What varies is small. It comes down to the write script, the wait script, whether the fake's wait advances a test clock (only the held-line case does, at 400 ms per wait, and only that case passes a clock lambda to write_all), and the expected error, byte count and wait count. The checks also drift between cases. The interrupted and full-queue cases never assert out.written. Only the three success cases compare io.received. The error and time-out cases say how far the write got but never confirm that exactly those bytes, and no more, went out.

I'll fold the six functions into one test that loops over a table of cases. Each row carries a name, the writes and waits to script, a wait cost, the expected error, the expected written count and an expected wait count. SCOPED_TRACE(c.name) keeps a failure attributable to its scenario. I'm choosing a plain loop over a value-parameterised TEST_P because the neighbouring suites (line assembly, send-all, open failure) are moving to the same loop-and-trace style, and a loop keeps the table next to the assertions.

Every row gets the same three checks. First, out.error. Second, out.written. Third, io.received against kLine.substr(0, c.written), which is the whole line for the success rows and the delivered prefix for the failure rows. That last check is the real gain. For the device-error row it pins the received bytes to the first 4. For the held line it pins them to the first 10. For the wait that times out immediately it pins them to nothing. If write_all ever counted bytes it hadn't written, or kept writing after an error, this would catch it.

Wait counts aren't meaningful for every row. The partial-write, wait-timeout and device-error cases never asserted one, so I'll use -1 to mean "not counted" and compare only when the value is non-negative. The interrupted case keeps its assertion of zero waits, since EINTR must be retried without waiting. The full-queue case keeps two. The held line keeps three, and the comment about waits at 0, 400 and 800 ms, with the fourth passing the second, stays with that row.

The clock needs care. I'll always give the fake a local now and point io.clock at it. Only when wait_cost_ms is positive do I call the write_all overload that takes the clock lambda; otherwise I call the default one, as the old tests did. With a zero cost the fake probably never moves now, so setting the pointer shouldn't change behaviour. I still need to confirm in FakeSerialIo that a zero wait_cost_ms really leaves the clock alone. The rows also name the element type of the write script as FakeSerialIo::Step and use std::deque for both scripts. I need to check that the fake exposes a type under that name and that those member types match, and add or adjust it if not.

The result should be the same six scenarios with identical expected errors, counts and wait numbers. It adds the stricter delivered-bytes check on every row and the written check on the rows that lacked it. Each iteration builds its own FakeSerialIo and clock, so no state leaks from one case to the next.